The value export format offers only the older color notations: rgb, hsl, hex, hashhex, delphi, vb, vcpp and actionscript. Users who want modern CSS notations cannot select them. The value format should accept css-rgb, css-hsl, oklch, oklab, lab, lch and display-p3 as options, so the export can emit colors in current CSS syntax.

In CenterOptionsOf, the CenterFormat::Value case calls TakeFields with a fixed list of eight names. From the returned set it builds center.value positionally, in the order rgb, hsl, hashhex, hex, delphi, vcpp, actionscript, vb. That order differs from the TakeFields list, so the struct's member order is what matters. Any name outside the list is never taken, so the new notations can't be requested. I'm extending the accepted names and the brace initializer. The new booleans go after vb, in the order css-rgb, css-hsl, oklch, oklab, lab, lch, display-p3. I'm keeping the existing positional style instead of switching to designated members.

Because the initialization is positional, the value options struct has to gain matching bool members in exactly that order after vb. The value writer then needs to produce each new notation, and help text probably should list them. Tests should check that each new option sets only its own flag. They should also confirm that the old options still map correctly, so a misordering shows up.